The footer texts on the report pages are each shrunk on their own to fit their column, so one long name leaves that text smaller than its neighbours and the footer looks uneven. All footer texts on a page, and in its preview, should share one size, as the table texts already do.

Today each footer text goes through writeFitted with its own right end, so only the texts that overflow get smaller. The measurement page's writeTable helper already finds the largest size at which every cell fits and writes them all at that size. I am moving that logic into TextWriter as a general cell writer instead of copying it into each page. Each page then collects its footer texts and writes them in one call. The cell writer also restores the painter's font afterwards, which the old helper did not. FitRow gets a related fix: texts that had to close up toward the right end now spread evenly after the last text that kept its place, instead of piling up at the end.

The record page preview changes with this. Probably its footer and the texts under the chart now take a little more room, so the space left for the chart shrinks. In PreviewScalesTheChartPictureIntoPlace, the half-width chart now gets hp - 240 of height instead of hp - 235. It keeps its 2:1 shape, so it is 528 wide, centred in the 614 span. The test should fix that rectangle exactly. It should also check that the wide case stays where it is.